The configuration tree view does not follow its document by itself. After every change, such as switching hex display or new connection options, a caller has to remember to call `OnUpdate()` on the view by hand, or the rows show stale text. The view should be an ordinary view of the document, so that every document change reaches it and the tree stays current without manual calls.

Today `CVtrConfigView` is a plain `CWnd` that owns its own `CTreeCtrl m_tree`. It wires that control to itself with `setOwner` under a hard-coded `treeControlId` of 0xE900, and it has a parameterless `OnUpdate()` plus an `OnInitialUpdate()` that only forwards to it. The document does not know the view exists. That is why the tests follow `setHexDisplay` and `setConnectOptions` with an explicit `view.OnUpdate()`. I could add a custom callback from the document, but the document probably already keeps a list of views and notifies them. The cleaner route is to derive from the framework's tree view class, which owns the control, and to join the document with `AddView` in the constructor. `OnUpdate(CView*, intptr_t, void*)` then becomes an override that ignores its arguments, because the view always reconciles the whole tree.

Every use of `m_tree` becomes `GetTreeCtrl()`. The double-click hookup moves to the base class's `treeId`, and `GetDocument` and `OnInitialUpdate` go away. I still need to check three things: that the document's setters really notify their views, that `treeId` matches what the frame expects, and whether the destructor must detach from the document. The tests should drop the manual calls after `setHexDisplay` and `setConnectOptions` and still see the new texts, with items and expansion kept. Explicit calls in the test helpers and benchmarks switch to `OnUpdate(nullptr, 0, nullptr)`.